The test helper code has drifted from the project's clang-format layout. Lambdas are crammed onto one line with several statements, and some call arguments are over-long or misaligned. The sources should be reformatted to the house style, with no change in behaviour, so that format checks and future diffs stay clean.

In this FakeHub helper, two lambdas are written on one line with several statements. One is in Stop(), which deletes cls_ and nulls it through a blocking queued invokeMethod on anchor_. The other is the initializer for dummy_, which moves anchor_ onto thread_ and returns 0. The formatter wants each statement on its own line, and it wants the invokeMethod call split so that the receiver, the lambda and the connection type each start a new line. The sibling test files need the same treatment: long WaitFor and RunTool calls get wrapped, and the access specifier indentation is fixed.

This is purely mechanical, so I am not touching logic. The member order still matters. dummy_ must stay declared after thread_ and anchor_ so the move happens once both exist. Stop() must still delete cls_ on the hub thread before quit() and wait(). No new test is needed. The existing suites should pass unchanged, and a clang-format check on these files should report nothing.